The road test for project invoices checks that a budget without "Row detail" becomes one invoice row carrying the sum of its costs. It also checks that the row's text names none of the individual costs. It does not check what the text actually is, and it does not check the printed invoice. The summed row should carry the cost text from the demo company's project defaults, and the printed invoice should show that text on the same line as the sum. A customer who reads the invoice needs to see what the amount is for.

The check on the summed invoice now stops at two points. The first row's sum is "220,00", the sum of the two Costs entries. Its text contains neither "Cement" nor "Timber". That only proves what the row leaves out. A blank text, or one taken from the wrong source, would still pass, and nothing shows whether the words reach the print at all. The summed row's text probably comes from the project defaults' cost text. In the demo company that text is "Materials and expenses", so the first thing to pin is that the shown row equals it exactly.

I'll put that string in a named constant next to Costs, with a comment saying where it comes from, because both the window check and the print check use it. After the window check I'll print the active invoice with PrintActive, the same way this road prints its other documents. Then I'll scan the page text line by line for the first line that holds "220,00" and expect the cost text on that line. The failure message should give both the matched line and the whole page, so a miss is easy to read. If no line holds the sum, the loop ends with an empty line or the page's last line, and the expectation fails unless that line holds the cost text.

Matching on the line that holds the sum ties the words to the row. A check against the whole page could be satisfied by the text appearing somewhere else, such as a header. I'll also add a sentence to the file's header comment saying what this part of the road now covers, and include sstream for the line reader.